Far out, a tile draws thousands of elements in the order of their rank keys, and those keys are ordered by a hand-written digit sort, not a comparison sort. That sort can't be reached from outside its source file, so it can only be checked indirectly through rendered pictures. An ordering slip there would show up only as elements stacked in the wrong order. I want the sort reachable from the tests, and pinned against the standard comparison sort for small and large inputs, random keys, equal keys and keys that share most of their digits.

Today `sortDescending` sits in the anonymous namespace of the renderer's source file. Below 256 keys it calls `std::sort` with `std::greater<>`. Otherwise it runs a least-significant-digit radix sort, eleven bits per pass, bucketing on `~k` so the stable passes come out largest first. It first ORs and ANDs all keys together, and any digit where `some ^ every` is zero is skipped, because every key shares it. Counting sort writes into `spare`, and the two vectors swap after each pass. It is correct only if the inversion, the prefix sums and the skip test all line up. None of that can be exercised in isolation while the function has internal linkage.

The cause is only visibility, so I'll move the function out of the anonymous namespace and declare it in the renderer's header. The declaration gets the comment saying it sorts largest first, with `spare` as scratch. I considered a test-only hook, or including the source file into the test. But a plain free function with a declaration is simpler, and the header already names the renderer's types. The body stays as it is. Only its place in the file and the first words of its comment change, since "largest first" moves to the header.

The edge cases I care about are these. Sizes cross the 256 threshold, so both the `std::sort` path and the radix path run. Some keys are equal, which matters because stability interacts with skipped passes. Some keys share high digits, so several passes are skipped and the result must still be fully ordered. Keys also use all 64 bits. The last shift, 55, takes only the top nine bits, and the mask has to handle that. I also want keys shaped like real ones: a rank shifted up by 16 bits, ORed with an element index.

The test compares against `std::sort` with `std::greater<>` over many seeded rounds. Half the rounds stay under 300 keys and half go up to a few thousand. They cycle through rank-and-index keys, fully random keys, and keys with a fixed high pattern and a few small varying fields. On a mismatch it reports the round and the size. The test file probably needs `<algorithm>` for the reference sort.